The runtime has no way for other code, such as tests, to save or open a game the way the savegame and opengame script commands do without a dialog popping up. Saving and restoring a game should be possible directly, so it can be driven and checked without user interaction.

The runtime already hands out its plugin host, file access and file dialogs. The savegame and opengame builtins go through ChooseSavedGame, which is becoming a saved-game chooser over the title's saves folder, listing each game's identity, date and thumbnail. Anything that wants a save or restore without that dialog has no entry point. Faking input to fileDialogs() will not reach it, because the chooser no longer goes through those dialogs. So I want the save and open work itself as an object the runtime owns, and a savedGames() accessor next to the others that returns a SavedGames pointer.

The object lives in a unique_ptr member that is made at runtime start and dropped at stop. A raw pointer makes that lifetime plain, and outside it the accessor probably returns null. I still need to declare savedGames_, build and reset it in the runtime source, and check that the builtins share the same code so both paths behave alike.

Tests should save through the accessor and then open the game again, checking that globals come back. They should also check that the file lands under the scratch XDG_DATA_HOME and not in the tester's home folder.